The room check that runs before an update is fetched ignores the engine the new release writes into the data folder at its first start. An update can therefore pass the check and then run out of space partway. The check should count that engine too, so that the room it asks for covers every step of the update. When room is short, the player should be told where and how much, along with the version being held back.

Today update_room_shortage counts the data folder's need as the archive, plus kUpdateRoomMargin, plus the copies less what is reclaimed. The copies are the new launcher, taken as the larger of the archive and the running launcher, and the running launcher's backup. The engine the new release writes beside the backup on its first run is left out. I will add the engine to the copies. The running launcher's engine serves as the measure, since the new one cannot be known before fetching. The function already takes three size-related arguments, and a fourth loose uint64_t would be easy to swap by mistake. So I am grouping the launcher bytes, engine bytes and reclaimed bytes into one UpdateSizes struct. The install folder's need stays the new launcher plus the margin.

The caller in replace_launcher fills the struct. It takes the engine size from s.engine_size and uses 0 when that service is absent. On a shortage, it now answers with the noRoom text and the version instead of failing. The header comment and the test harness need updating to match. The room test's data_need must include engine_bytes. It should also check that the reclaimed bytes never push the need below the archive plus the margin, which the std::min clamp guards.